A datagram longer than the 10239-byte receive buffer should be ignored entirely. Today the hostile-datagram test only uses an oversized datagram whose MAC falls past the cut. It therefore cannot tell a dropped datagram from a truncated one. If the SDK reads such a datagram cut short and treats the first 10239 bytes as complete, it could report or relay a partial answer. It could also count the datagram as a failed receive that pauses the reader, so real answers in a burst get lost. Wanted: oversized datagrams are never reported or relayed, and are not logged as receive failures. Valid answers among them, even in a burst of a thousand, are all reported and relayed whole and in order.

The hostile-datagram test sends a table of bad datagrams from the peer namespace, then a valid hello, and checks per row how often each MAC is reported. The oversized row is 64 KiB with its MAC at the end, described as "cut by the receive buffer". It passes whether the SDK drops the datagram or reads a cut copy and fails to find the MAC. That leaves the behaviour I care about untested. A datagram whose first 10239 bytes hold a whole, valid answer must still not count, because what arrived is not that text.

So I want a row built to tempt a truncating reader. It is a valid hello carrying MAC bad-11, padded with blanks to 11000 bytes. Its expected report count is 0. A reader that takes the cut copy would report it; one that recognises the datagram as cut (the kernel can say so on receive) would skip it. I am relabelling the 64 KiB row to say it is longer than the buffer rather than cut by it.

Reports are only half of it. Copies received on 37020 are relayed to the local group, so I also listen on that group. Every row that fits, meaning text size at most 10239, plus the final hello read from the peer's "hello" file, must arrive relayed whole and in the same order. Nothing else may be relayed. The receiver currently lives privately in the lifecycle test. I am moving it into a shared relay header, together with a reader that waits up to a timeout for the next relay. The old lifecycle helper read into 2048 bytes, which would cut relays of near-buffer size. The shared reader probably needs a buffer at least as large as the SDK's, and I should check that. I open the listener before starting the SDK so the first relays are not missed. The scope-guard Stopper moves out of the first test to namespace scope so both tests can use it.

The second concern is a burst. If an oversized datagram surfaces as a receive error, the reader may back off and log. Under a thousand such datagrams the socket queue would overflow and answers would be lost. The new test has the peer script send, in a new "oversized" mode, a thousand over-long datagrams with 50 answers mixed in. The peer script needs that mode added. The test then expects all 50 "ok-" MACs reported within 30 s, no "over-" MAC reported, 50 answers relayed and no oversized one relayed. File logging is switched on at level 3. After ZEVA_Stop, which writes the log out, a grep for "RecvData] Select failed" must find nothing, since a skipped datagram is no failure.

On edge cases: 10239 bytes exactly still fits and must be relayed, so the fit test uses at most 10239. The relay loop in the burst test stops once 50 answers are counted, or when a read times out after 5 s. A missing relay then shows as a short count rather than a hang. The subnet callback is null in the burst test, because only the group path matters there.

What the tests pin down is that no answer is ever taken from a cut datagram, on any socket. The 37020 relay passes on exactly the datagrams that fit, whole and in order. A flood of oversized datagrams neither stalls the reader nor leaves an error in the log.